When the request is cancelled while a file is being transformed, the transform step treats it like a broken file. It logs that the transformer "gave no document" and handles the file as a failure. A cancelled transform should leave the file alone so it waits for the next run.

Right now StepWorkObject::Transform runs each transformer through Transformer::Apply and only gets back a document or nothing. Any empty result restores the saved document, text and modified flag, logs "gave no document" and returns false. The stylesheet Transform can already report a TransformOutcome that tells cancellation apart from a plain failure, but Apply throws that information away. So I'm adding an Apply overload that takes an outcome pointer, and keeping the old one forwarding with nullptr. The work object stores whether the last Transform stopped because of kCancelled, and exposes it through a TransformCancelled accessor in the header.

The flag has to be reset at the start of every Transform, including the early return when there is no rule. Otherwise a stale true would leak into the next file. I initialise the local outcome to kFailed, so a transformer that never writes an outcome still counts as a failure. TransformStep::Handle checks the flag after a false Transform, logs at info level and returns, so the file stays in place for the next run. A test should check that a cancelled transform reports cancelled and leaves the document unchanged.